Every place that needs a `TavrelReader` first has to build an `AveragingEngine` and pass it in. That covers the CLI commands, the parallel converter, the fuzzer, benchmarks and many tests. The engine is never used for anything else at those sites. This is boilerplate at each one, and callers must keep the engine alive for as long as the reader exists. I want a reader that can be created on its own and is ready to use, with conversion results unchanged. That makes a reader cheap to set up anywhere, including per worker in parallel jobs.

Today every helper in these conversion tests declares a local `AveragingEngine` and hands it to `TavrelReader` by reference. That includes `RunJob`, the cancelled-output test, the folder job tests and the skipped-bytes cases. Nothing else in those tests touches the engine. It exists only to satisfy the constructor and to outlive the reader, which works here only because it is declared first. The same pattern repeats across the CLI commands, the fuzz target, the benchmark and the parallel worker lambda in `RunParallelConversion`. That lambda also builds a fresh engine per thread and calls `SelectReceiver` from `settings.receivers`.

The underlying need is that the engine is an internal detail of reading and averaging, not something a caller chooses or shares. So the reader should be default-constructible and own what it needs. I considered keeping an optional engine parameter, but no caller ever passes anything but a fresh engine, so that hook has no users. Once the reader owns its engine, the lifetime coupling goes away. Each parallel worker still gets its own independent state simply by constructing its own reader.

Everything that constructs a reader needs updating, and the now-unused `averaging/averaging_engine.h` includes can go from files that only had them for this. In this test file every `AveragingEngine engine; TavrelReader reader(engine);` pair becomes a plain default-constructed reader, including the `prototype` readers handed to `RunParallelConversion`. The parallel worker and the sample-layer test also drop their `SelectReceiver` call. Receiver choice probably needs to come from the conversion settings instead, and I still need to confirm that path actually honours `receiver1`/`receiver2`. One index-pass fixture still keeps an `AveragingEngine` member after its reader stops using it. That is harmless but worth a look. `CopyTypedFrequenciesFrom` still carries the prototype's frequencies into each worker reader, which matters for the folder cases.

Behaviour should be identical, so the existing tests are the check. Single-file jobs must still complete. A cancelled output must still be whole lines that are a prefix of the full conversion. Parallel folder jobs must still name skipped files and leave other outputs byte-identical to their single-file runs. Skipped-byte counts for data past the end and a cut last record must not move. The sample-layer comparison for receiver 2 is the one that pins down receiver selection now that the explicit call is gone.